Recordings whose frames hold nonsense numbers still decode without complaint. A frame whose motion values are not a number or are absurdly large, or whose pad direction is beyond what a stick can report, should not replay. Loading such a file should fail like any other damaged recording, with the usual one-line reason naming where in the frames the broken entry sits.

In walk_body each frame entry gets some checks already. Each of the keys byte's two directions must not be 3, and when bit 8 of the event byte is set the trailing byte must be at most 8. The float payloads are copied through untouched, though. For bit 2 that is two pad floats, and for bit 4 it is two motion floats. So NaN, 1e30 or a pad of -3.0 pass. I will walk those floats in order, starting just past the event byte and the optional keys byte, with pad before motion and four bytes each. I read each float with memcpy so alignment does not matter. Pads get a limit of 2.0 and motion gets 1e6. I write the test as !(f >= -limit && f <= limit) so that NaN, which fails every comparison, is refused by the same check with no separate isfinite call.

The test should build a one-frame body through game_rec_encode, so only the frame walk can object. It should use 0x84 with NaN and with 1e30 for motion, and 0x82 with -3.0 for the pad. For each it checks that decoding fails with "the recording has a broken entry at byte 0 of its frames", and then it frees the encoded bytes.